Looking up a module group's name convention is slow. Every look-up checks the name against many suffixes, and each check builds a string just to compare it case-insensitively. The suffix check should give the same results, and it should cost no allocation.

Right now `ends` hands off to `endsWith(name, suffix, false)` from the string helpers. I read the comment I'm about to write as meaning that path builds strings for each comparison, but I still need to confirm that in `endsWith` itself. The cost adds up because one module-group look-up runs `ends` against every entry in `kCutSuffixes` and probably against other suffixes too. That makes it a hot path, and a batch that already memoises file reads will feel it.

I'll rewrite `ends` to take a `std::string_view`. It will compare the tail of `name.str()` in place, folding only ASCII A–Z to lower case. I'm keeping this local rather than changing `endsWith`, because other callers may depend on that function's broader case handling. The edge cases are a name shorter than the suffix, which must return false, an empty suffix, which must return true, and non-ASCII bytes, which have to match exactly. A test should pin down mixed-case matches such as ".cutradius", names shorter than the suffix, and a name that is equal to the suffix.